In replace mode, posting a frame that is not marked for appending is supposed to overwrite only the current replaceable frame. Once that replaceable frame has been written to the device, however, the next non-append post can land on top of a frame that was explicitly appended, such as A3 in the test, and that frame is silently lost. After the replaceable frame goes out, a new non-append frame should queue behind anything still waiting, and become the new replaceable one. Appended frames must never be dropped.

In the existing ReplaceModeOverwritesTheReplaceableFrame test, A4 replaces A2 while A3 stays appended behind it. Once A4 is written, the test only posts more frames after A3 has also gone out, so it never checks what a non-append post does while A3 is still waiting. My guess is that the processor still thinks the back of the queue is the replaceable spot, or points at whatever now sits there. A non-append post in that window would then overwrite A3. The rule I want is this: when the replaceable frame leaves the queue, the replaceable position resets to "the end", and the next frame put at the back becomes the replaceable one. I still need to look at how PostFrame and the advance path track that position, and fix it where the frame is dequeued for writing, not at post time.

In the test, I post A7 as non-append right after A4 goes out, while A3 is still queued. Then one more answer is needed, and the expected write sequence becomes A0, A4, A3, A7, A6. The later A5/A6 step still checks that, on an empty queue with the end replaceable, A6 overwrites A5.

There is a timing issue too. answerOne currently waits only until the answer is delivered. The writer may not have moved on to the next frame yet, so a PostFrame straight afterward would race with the dequeue. I have answerOne also wait until WriteCount() exceeds n or the processor is no longer busy. The not-busy case covers the last answer, after which nothing else gets written.